The next-start list test does its own setup by hand. It writes the settings file as raw bytes to a hard-coded INI path. It creates its own lists folder under the temp home and copies the farm fixture there itself. The window startup tests already need this same setup, so each file has its own copy, and the copies can drift apart. I want this test to use the shared startup setup that the startup tests use. The cases, and what they check about which list opens at the next start, must not change.

Right now NextStartAfterSaveAs writes QUENFAR.INI directly under TempHome()/.config/Quenfar with ShowTips=0. It builds the lists folder through a local Lists() helper. It copies farm.wlc from LEXIVANE_FIXTURES using overwrite_existing. Then it points form.CommandLineList at the copied path. The case table and the existence check in OnlyAWrittenListFileIsOpenedAtTheNextStart both use Lists() too. All of this repeats what the window startup fixture already offers: a way to write settings, a way to copy a fixture, and the lists folder. I'm including that fixture header and dropping the local helper.

I'm using WriteSettings("ShowTips=0\r\n") in place of the raw INI write. That probably supplies the [Preferences] header and the right config path, but I need to confirm it writes the same section, or the tips dialog could show up mid-test. CopyFixture("farm.wlc", ListsFolder() / "farm.wlc") returns the destination. I'll use that return value for CommandLineList rather than building the path a second time. Every place that used Lists() switches to ListsFolder(). That covers the four SaveAsCase entries, including the "gone/farm.wlc" case whose folder must not exist, and the fs::exists check on the written name. Because the loop runs four cases in one temp home, I still need to check that CopyFixture overwrites an existing file and creates the folder if it is missing, as the old code did.

Sharing the fixture brings up an isolation concern in the startup tests as well. ADocumentsFolderThatIsNotAbsoluteIsNotUsed loops over two user-dirs lines in one temp home. A Documents folder made by the first start would remain for the second, so it should be cleared at the top of each iteration. Otherwise the second case might pass for the wrong reason.

The expectations stay as they are. An HTML export leaves farm.wlc as the next-start list. An older .wl save and a current-format save with no extension become the next list, the latter as "new farm.wlc". A save into a missing folder reports an error and keeps farm.wlc. Every case still loads 8 words. If the test still passes, the shared setup is enough for these cases.